When the output folder is a bind mount of a folder inside the input tree, as container volumes often are, the job does not see the overlap, because the output path does not start with the input path. Every output it writes then lands in the input tree. There it can replace an original with the same name, and the walk can meet it again. The job should refuse this case the same way it already refuses an output path that lies inside the input. It should stop before reading or writing anything, and it should do so whichever front end started it.

I infer that the overlap check today compares paths: an output whose path lies inside the input is refused, and the command line reports that as "OUTPUT lies inside INPUT" with exit 73. A bind mount defeats a pure path comparison. The output's path is unrelated to the input's, yet the mount point is the same directory as some folder under the input. The job then writes into the input tree. An original at the same relative place, such as sub/deeper/sub/c.DNG when out/ is bound onto in/sub/deeper, would be replaced, and newly written files would be walked again. The fix belongs in the job itself, not only in the command-line front end, so that every caller gets it.

Comparing resolved paths or using realpath would not help, because a bind mount has no symlink to resolve. Identity has to come from the file system itself, probably by comparing the device and inode of the output with those of folders of the input. Exactly where to hook that into the existing check still needs a look. The case must be refused before the first file is processed, and the fatal error text should say the output is a "folder of the input" so callers can recognise it. The command line should map this to the same refusal as a path inside the input. An empty folder of the input bound as the output must also be refused: nothing would be overwritten, but the walk would still meet the outputs.

To test it in the job tests, I need a private mount namespace. I fork, and the child calls unshare(CLONE_NEWNS), makes "/" recursively private, and bind-mounts a folder of the input onto t.out. It then runs the job and reports through its exit code: 3 if the namespace or mount could not be made, 4 if the job wrote something or did not stop, 0 if it refused in time. The parent skips with TAMZEL_REQUIRE on 3, then expects 0. The test requires root up front.

To prove nothing changed, I snapshot the input tree before and after with a new shared helper, treeContents. It maps relative paths to file contents and does not follow links, and I compare the two snapshots entry by entry and by size. I also check that FilesProcessed stays 0. A matching command-line test runs each of compress, a dry run, restore and plan under unshare -m with a shell doing mount --bind, and expects exit 73 and the inside-INPUT message.